The console handler's bounded wait on its own output polls the System clock, which tests hold still, so handler tests depend on how soon a thread gets scheduled. A failed thread start also goes unhandled. Each platform should give a bounded run with a real wait that always does the work, and tests should not need real threads.

Today `on_console_control` calls a local `run_bounded` that starts a detached `std::thread`, then checks a future every 50 ms and gives up once `sys.monotonic_ms()` has moved `milliseconds` past the start. With the fake clock held still, the loop ends only when the thread finishes, so every handler test depends on thread scheduling. If `std::thread` throws `std::system_error`, nothing catches it. I am making `run_bounded` a virtual on `System`. POSIX keeps the promise and thread but waits with `wait_for` on the real duration. Win32 uses `CreateThread` and `WaitForSingleObject`, giving the thread its own heap copy of the work because it may outlive the call. `FakeSystem` just runs the work and returns true. If no thread can be started, the work runs inline and the call returns true.

The real-system test pins both outcomes. Work that finishes under a generous bound returns true and has run. Work that blocks, with a bound of 0, returns false. The test then releases the blocked work and waits until it has ended, so no thread is left running. In the blocking case only shared atomics pass between the threads, so that case does not rely on the future mechanism it is checking.